With --window, plexar-sim draws the plug-in's page on the window's main thread. The page's code, its button clicks and a modal's button callback therefore run on a thread the real host never uses for them. The plug-in expects all of these calls on the game thread. The wanted behaviour is for every call into the plug-in to happen on the game thread, as it does in the game. The window should keep only its own work: input, OpenGL and presenting the frame. When the game thread is too slow to draw a frame, the window should stay responsive, keep the last frame on screen and show a note in its title.

At present `ScreenWindow::Draw` does the whole frame on the calling thread, which is the main thread. It makes the settings context current, builds a `ScreenPass` whose `beforeFrame` and `afterFrame` call into the window, and runs `settings_.DrawScreen`. `AfterFrame` then renders and also calls `glfwSwapBuffers`. For the game thread to drive `DrawScreen` while the window still contributes the GLFW input and OpenGL steps on its own thread, `Draw` cannot be the entry point. I am removing it and leaving `BeforeFrame` and `AfterFrame` as steps that a game-thread screen invokes inside `DrawScreen`. Those steps may run on a thread other than the one that set the context, so each of them now makes `ContextOf(settings_)` current itself. I could keep the swap inside `AfterFrame`, but then a frame the game thread never finishes would leave nothing to present. So the swap moves to a separate `Present`, which the window calls every time, redrawn frame or not.

The title note needs the base title kept, so the constructor saves it in `title_`. `SetTitleNote` does nothing when the note is unchanged, so there is no GLFW call on each frame. An empty note brings back the plain title; otherwise it shows "title (note)". The callers in WindowMode change along with this: `DrawOneFrame` goes through the game-thread screen with a frame patience, and picture requests get answered inside the `afterFrame` step, after `AfterFrame` renders. Tests should check three things: page and modal callbacks fire on the game thread, a busy game thread leaves the last frame up and sets the note, and the note clears once frames resume.